Moving coefficients out of the zerotree store into the output matrix is a hot spot when decoding WIC images. The per-sample loop in ZerotreeStore::MoveToMatrix does more work than it needs to. It recomputes the node's group for every pixel, and its sign handling branches on data whose signs are essentially random, so the branch mispredicts often. I want this step to run faster. The matrix it produces, and the cleared state it leaves the store in, must stay bit-for-bit the same as today.

Right now, for every level and row, MoveToMatrix works out a row group. Then, for every x, it adds x >> s to get the group, shifts that by 2*s, and adds the spread of x & mask combined with zy to find the node. It writes lh, hh and hl through ToSample and resets the node. ToSample converts the magnitude to float and picks either it or its negation based on kSignBit. Signs of wavelet coefficients are close to coin flips, so that select probably turns into a badly predicted branch. The group arithmetic also repeats for every pixel, even though it only changes every 1 << s columns.

I am splitting the x loop into an outer step over groups and an inner loop over the side = 1 << s columns within a group. The outer step keeps a Node pointer that starts at the row's first group plus zy and advances by 1 << (2*s) per group. The inner index is then just spread[dx]. This matches spread[x & mask] only if mask is side - 1, which I need to confirm. It also assumes w is a multiple of side at every level. The old loop tolerated a ragged tail, but the new one would write past w, so that invariant has to hold or the tail needs handling.

For the sign, I OR the word's sign bit into the bit pattern of the non-negative float magnitude, using std::bit_cast, which needs <bit>. This relies on kSignBit being bit 31. A zero magnitude with the sign set gives -0.0f, the same as negating 0.0f did before.

A test should decode random coefficients at several sizes and levels and compare the matrix bitwise against the old path, including -0. It should also check that every node ends up zeroed.